When another program holds the mouse, the settings window gets it wrong. Pressing OK or Apply treats the settings as sent: the window hides and what was edited counts as saved, even though the mouse received nothing. The first read of the mouse when the window opens has no clear end if the mouse stays taken. What is wanted: a send that reaches nothing keeps the edits and the window, and says so in the user's language. The first read waits for the mouse for a while without freezing the window, then tells the user the mouse was not read. The next opening tries again.

Today `finishApply` always snapshots the sent block into `backup_`, pushes pointer settings to the desktop and hides the window when `hideAfter` is set. It does this whatever the transfer achieved. The "in progress" gate in `onFrameAction` and `hooks.busy` looks only at `applyRunning()`, so a session that is only waiting for the mouse would not hold back OK, Apply, Cancel or Skins. I plan to have the device's apply report whether access was granted or the mouse was busy. The finish callback then gets a `delivered` flag and does the snapshot, desktop and hide work only when the block really went through. `deviceWatch_.transferEnded()` and the exit-after-apply handling still run either way. Gating on `applySession_.busy()` covers both a running transfer and a waiting one.

The wait gets a time limit that I can shorten from the environment (`PELMORA_TRANSFER_WAIT_MS`), so a test does not sit through the real wait. The worker reports when it starts and stops waiting, and the status line switches between "waiting for the mouse" and "sending". A giving-up flag lets `onExit` and `teardown` abandon a wait rather than block on it. The first read should not block the window while the mouse is taken. I'd rather retry it from a `QTimer` in `ApplySession` than spin on a worker, and give up once the wait runs out. That leaves `initialReadDone()` false, so the next opening from the tray reads again.

The tests should pin down these behaviours. A busy OK shows exactly one message, `mouseBusyText(NothingSent, …)`, in Traditional Chinese when str.ini says CHT. The edited `reportInterval` stays, the backup keeps its old value, and the window stays visible. For the read: `readWaiting()` is true at start. Apply during the wait sends nothing. After the short wait, reading stops with one `NotRead` message in English. A tray click starts a new wait, and freeing the mouse completes the read.